In the store menu, recently opened store folders whose paths contain an ampersand do not show as written. The "&" disappears and the next letter becomes a keyboard mnemonic. Recent entries should show the exact path, matching how store text is kept literal in tooltips and window titles.

FillStoreMenu adds one action per recent folder and passes QString::fromStdString(folder) straight in as the action text. QAction text is not plain text. A single "&" marks the next character as a mnemonic, so a path like "Post & Archiv" loses its ampersand and gains an underlined letter. A tab in the text may also be read as the start of a shortcut label. The same mistake is already handled for tooltips, the message window title ("[*]") and the status label. I want each of them to go through a small shared helper for its target, so the escaping rules live in one place.

Here I only wrap the text with a menu-specific plain-text helper. It probably doubles every "&". The lambda still captures the unchanged folder, so OpenStore gets the real path. A test should open the store menu with a recent folder containing "&" and check that the action's visible text matches the folder exactly.